When saving modules, the window's report still shows the save engine's failures in English. This covers lines like "HTTP status 404", "cannot make a temporary file: …", the WARC file's troubles and a manifest that could not be written. Only the archive client's failures come out in Chinese. A module that failed both from its host and from the archive ("…; archive: …") also stays English.

The window should say all of these in Chinese. The command line, logs and manifest should keep the English. Text from the C library or libcurl should be left as it comes, so a Chinese-speaking user can read the whole report.

Today `chinese_failure` matches a line against `kForms`, a table of English forms and their Chinese, and fills the Chinese with the texts found in the holes. Only the archive client's forms are in the table. A "{r}" hole, which holds a failure of its own that is put into Chinese in turn, is allowed only as the last hole. `matched` skips forms ending in "{r}" when it looks for the inner failure, and `chinese_failure` translates only `holes.back()`. Anything the save engine words falls through unchanged. So does a module failure joined as "host failure; archive: archive failure".

The fix is to give the table the save engine's forms too, and to let "{r}" stand anywhere and more than once. The engine's forms are HTTP status, the size limits, the Content-Length mismatch, the temporary file and folder errors, the output folder checks, and the WARC's own troubles. I could instead teach each caller to split on "; archive: " and translate the halves itself. That would put the failure grammar in two places, when this file is already the one place that knows the forms. With a general "{r}", the joined failure becomes just two entries: "archive: {r}" and "{r}; archive: {r}". Then `chinese_failure` walks the English form, counting holes by each '{'. For each hole that reads "{r}" and that the match actually filled, it matches that text as a nested failure and fills in its Chinese. `matched` with `nested` set now skips every form that holds "{r}" anywhere, not only at the end. That keeps the nesting one level deep and stops "archive: {r}" from recursing into itself.

Order in the table matters. The first form that matches wins, and a form ending in a plain "{}" swallows the rest of the line. "HTTP status {}" would take "404; archive: …" as its number. So the two archive-joining forms go first, before everything else. I still need a look at how `match` picks where a hole ends when a literal like "; archive: " follows it. The combined form has to split at that separator and not somewhere odd.

Edge cases: the host half may be libcurl's own wording, such as "Could not resolve hostname". That matches no form and must stay as it is inside the Chinese line. The same goes for strerror text after "cannot make a temporary file: ", which may already be Chinese or still English depending on the system language. The `hole < outer->holes.size()` guard keeps the walk within what the match returned. A line of no known form keeps coming back untouched.

Callers have to route through it. In `save_all_problems`, each reason's text and `outcome.manifest_error` go through `archive::chinese_failure`. In `WindowSaves::start_all`, the WARC problem line goes through it too. Both files need to include "failure_words.h". The header comments should say the forms now cover the save engine as well. The English itself is untouched, so the command line, manifest and logs still carry it.

Tests should pin each save engine form with sample numbers and paths. They should cover strerror text left in the system's language, and both joined forms, including a libcurl host half that stays English beside a translated archive half. The existing `save_all_problems` expectations change to the Chinese for "HTTP status" and the temporary-file reason. A manifest error of a known form should also come out in Chinese.